Calling cfg before read_config_file has run, or after something has emptied the configuration record, indexes past the end of the record and writes into memory outside it. Any access to elements 1 through 92 should always land inside the record, even when it is short or empty.

Right now cfg(k) returns configRecord[k - 1] without any check. It relies on the comment's promise that read_config_file has already filled the record to kRecordSize. That promise breaks if a caller reaches cfg before the first read, or clears the record afterwards. Then cfg hands back a reference past the end, and writing through it corrupts memory. I could add an assert or a bounds-checked at(). But callers write through the returned reference as if the slot always exists, so throwing or aborting would simply move the failure elsewhere.

I'll make cfg grow the record with zeros until it reaches k, then return the slot. Zero is a neutral value for a slot nobody has loaded yet. It only resizes upward, so a full 92-element record stays exactly as it is. k stays 1-based, and 0 or negative values are still outside its contract, so the comment should state the 1..92 range. A test should call cfg on an empty record, write to a slot, and check that the size grew to k and that lower slots read as zero. It should also check that an existing full record keeps its values.